If a restore or upgrade is interrupted by a crash while table files are being swapped into the data directory, the program can refuse to start because data files are missing. It can also start on a half-replaced set of tables. On startup, the program should complete such an interrupted replacement. If it cannot, it should tell the user to run "kprdata check --repair" and stop.

Today StartUp checks store_.DataFilesPresent() first. When files are missing it tells the user the program must be run from the data directory, and it quits. After a crash in the middle of a swap, a table may be sitting under its side name, so that check fails even though the directory is fine and only the swap needs finishing. The marker for such an interrupted swap is the replace-list file in the store's directory. I check for it through the engine's FileSystem. When it is present, I skip the missing-files refusal and call FinishReplace only after the directory is ours, meaning after ExitTest, so no other instance can be swapping at the same moment. If FinishReplace fails, I close the splash, show its message with the kprdata repair hint, and return false rather than opening mixed tables.

The kprdata tool needs the same completion before it opens the store. It should skip this for report and backup. Its check should report a leftover replace list as a problem. Backups should finish or clear their own leftover swap first. Restore should refuse a backup that still has a replace list. A test should crash mid-swap, start the program, and confirm the tables are completed. It should also confirm a warning and exit when finishing fails.